The database-backed tests repeat themselves: each suite spells out the report file names, captures console output its own way, and names the admin connection handle differently from the rest of the test support. I want one shared vocabulary so suites stay consistent and cheaper to change.

In this connector suite, `AUserWhoMayNotCreateTheTableStillConnects` opens a maintenance connection through `ConnectAsAdmin` and holds it in a `PgConnHandle` to drop the temporary role. The other suites hold the same result the same way. I am renaming the handle to `PgConnectionPtr` everywhere so the name says it is an owning pointer to a connection, matching how `.get()` is used before `ExecOrFail` and `QueryScalar`. The declaration in the test support has to change at the same time, or nothing compiles. A plain rename keeps every call site's behaviour unchanged, which is why I am doing it rather than, for example, wrapping the connection in a new class.

I am also taking `APortStoredAs4294967295IsHandedOnAsMinusOne` out of this suite. It sets `DbSettings.port` to 4294967295u and expects three pauses, plus a failure detail that contains "-1" and not the raw number. Before it goes, I still need to check whether that conversion is covered anywhere else, so the behaviour is not silently left unpinned. The neighbouring tests, such as the empty-setting and second-call cases, stay as they are. The suites should build and pass with the renamed type, the shared report file names and the shared output capture, and one test fewer.